Reading a large layer into the decimator takes far more memory than it should. Every point is first gathered into a temporary list with its id, selection flag and position, then copied again into the mesh's vertices, and a third copy of every position is always kept for writing back, even when nothing in the job can be preserved. Heavy meshes should load with one pass over the points and no redundant copies. The mesh's contents must not change: every point read once, in scan order, with correct bounds, triangle corners and preservation data.

Today `Reader` scans the primary layer with `collectPoint`, which pushes a `ScannedPoint` (id, selected flag, position) into `points_` for every point. `readPoints` then builds the mesh from that list, and `mesh.inputPositions` is filled with one un-normalised position per vertex. The id lookup goes through an `EdgeKeyTable` keyed by `pointKey`, which masks the handle into an int64. So for each point we hold the scanned record, the vertex, a copy in `inputPositions`, and a table entry. On a big layer that is several times the memory the result needs. `inputPositions` exists only so that preserved vertices can be written back where they were read. When no vertex can be preserved it is pure waste.

I plan to have the scan callback receive the `Reader` itself and write each point straight into the mesh as it arrives, keeping only the point ids that `readColumn` needs for `readPointValue`. The id-to-index mapping moves to a dedicated point index instead of the edge-key table. The host does not report a point count, so I reserve from the polygon count, which is already fetched before the polygon scan. I will query it once, earlier, and reuse it for the triangle reservation. A closed triangle mesh has about half as many points as polygons and a quad mesh about as many, so reserving polygon count plus one covers the common cases. Capacity the scan never writes costs no real memory. I prefer this to a separate counting scan, which would walk the points twice.

The estimate can be badly wrong. A layer may hold hundreds of loose points and a single triangle, or a polygon's points may come after unrelated ones. The vertices must still land at their scan index, with nothing lost or duplicated when the container grows past the reservation. The bounds must still cover every point, loose ones included, because they are taken as the points arrive.

`inputPositions` will only be filled when some vertex can be preserved. That affects `hasFiniteGeometry`, which loops over `inputPositions`. With an empty vector it would accept non-finite points whenever nothing is preserved. It has to check the vertices' positions instead, which is valid only because it runs before normalisation, while the positions are still the host's. The comment on `inputPositions` in the mesh struct should say it may be empty. I will also look at any other reader of `inputPositions` to confirm none indexes it unconditionally.

The tests should pin the three cases down. The texture-layer test, where nothing is preserved, should see `inputPositions` empty. The preservation test should see all 12 input positions equal to the scene's points. A new test should build a triangle after zero, 3 and 700 loose points. It should check vertex count, each position at its scan index, bounds equal to the true min and max, and the triangle's sorted corners equal to its three point indices.